A simulation run spends much of its time stalled on memory. Resetting the simulation walks every node and touches a few cache lines of each node's spectra. Those lines sit far apart in one large flat array, so nearly every access misses both the data cache and the address translation cache. Resetting, and the scans that follow, should run faster on large networks without any change to results.

Today ResetSimulation loops over Nodes and calls ResetNode for each node in turn. Each call ends up writing into that node's spectra, which are held in the flat m_data array of the spectra store. That array is a plain std::vector<double>, so it lives in ordinary small pages. The stride between nodes is six spectra of 103 doubles, too wide for the hardware prefetcher to predict, and on a big network the page count overwhelms the TLB.

I plan two fixes. First, the large calculation arrays get memory backed by huge pages. I'll add AllocateLargeBlock and ReleaseLargeBlock here, and the header gets an allocator template that the spectra vector uses. Requests under four 2 MiB pages fall back to malloc, with a zero-byte request turned into one byte so a null return still means failure. Larger requests are rounded up to a whole number of huge pages, because aligned_alloc needs the size to be a multiple of the alignment. They are then aligned to 2 MiB and, on Linux, marked with madvise(MADV_HUGEPAGE). A failing madvise is simply ignored, since it is only a hint. Any allocation failure throws bad_alloc, as the allocator contract requires. Release is free for both paths.

Second, the reset loop issues a software prefetch for the node 16 places ahead, through the new SpectraArray::prefetch. That function already returns early past the last node and for untouched nodes, so the loop needs no bounds check of its own.

Tests should confirm that a reset leaves identical values and that small and zero-size allocations still behave correctly.